The "hh:mm-hh:mm" text for a time band is built in two places. The schedules core has its own private formatter, and the band editor code has a second, public copy that the tariff and shift forms and the band-check test call. The two can drift apart, and a grid cell could then show a band differently from the core's shift and tariff interval texts. There should be one formatter, owned by the schedules core and used by the forms and tests. The tariff and shift forms should also stop setting their own window titles in their constructors.

Today `TTarifyForm::RefreshGrid` and `CasEditExit` fill the grid cells with `BandCellText`, and so does `TSmenyForm::CellText`. `BandCellText` is declared next to `TBandCheck` in the band editor header and implemented as `MinutesToHHMM(start) + "-" + MinutesToHHMM(end)`. The schedules core has a `BandText` with exactly that body. It sits in an anonymous namespace, probably so it can serve the core's shift and tariff interval texts. There are two copies because the core's copy was never exported.

The core owns the band data and already formats it, so I'm keeping its version. I'll move `BandText` out of the anonymous namespace and declare it in the schedules header next to `ShiftIntervalText`. Then I'll delete `BandCellText` from the editor header and source. I won't make the core depend on the editor unit, because that would point the dependency the wrong way. Once the function is gone, the editor source no longer needs `core/TextHelpers.h`, because `MinutesToHHMM` was its only use there, so I'll drop that include. The editor source already includes `core/Schedules.h`, so nothing else is needed there. The forms only swap the name. Their cell content stays the same, including `NotInUseText` for unused zones and shifts.

Both `TTarifyForm` and `TSmenyForm` call `setWindowTitle` in their constructors. I'm removing those calls. I still need to check where the title ends up coming from, probably the shared `TScheduleEditorForm` setup or the form definition, so that the windows still read "Tarify" and "Směny". After that, the tariff form's `Caption` constant serves only as the title of the two name and abbreviation input queries. I'll rename it to say exactly that, so nobody reuses it as the window caption.

The band-check test keeps pinning the format with `BandText(360, 840) == "06:00-14:00"`. It now has to include `core/Schedules.h` to see the function. A test that compares the grid text with the core's interval text for an edited band would catch any future drift. While touching the schedule end-to-end test, I'll replace its local cell parsing and file-reading helpers with the shared test helpers, keeping its checks on the .his record and the INI entries as they are. Any other caller of `BandCellText` still needs a search before the old name goes away.